The fuzz harness only exercises replies, listings, ini files, scripts and highscores. Tape input has no fuzz target, so malformed tape data never gets fuzzed or replayed as a regression test. Add tape as a selectable target, usable under the name "tape".

The harness keeps a constexpr table, kTargets, that pairs a name with a check function taking a std::string_view. The Inputs helper probably uses that name to find corpus or regression inputs for each target. Tape is missing from the table, so nothing dispatches to a tape checker. The shared header now declares fuzz::Tape next to Reply, Listing, Ini, Script and Highscores. Its body and any build or corpus wiring still need a look. The fix is one more table entry, {"tape", fuzz::Tape}. That keeps the existing shape, so nothing else in the dispatch has to change.

With six entries the brace-per-line layout gets long, so I let the formatter pack them into rows. That is only whitespace. The order stays the same, with tape last. Names must stay unique because lookup is by string. A test should check that "tape" resolves to the new checker. It should also check that an empty or truncated tape input runs without reaching Failed, which aborts.